Every skin class repeats the same boilerplate overrides: id, display name, design size, layout, control regions, decoration, status painting and message plate. Most of them only return fixed data. Adding or changing a skin means editing many near-identical methods across all five skins. Each skin's static description (its menu position and shortcut, feature controls, hit-testing mode, and so on) should be plain data, declared in one place per skin and not spread across virtual methods.

Right now PunkDogSkin, KalSkin, WuxiaBladeSkin, RetroCassetteSkin and RepairMouseSkin each override id(), displayName(), designSize(), layout(), controlRegions(), createDecoration(), paintStatus() and, for some, messagePlateArea() and usesPerPixelWindowHitTest(). Most of these return constants like SkinId::punkDog or "PUNK DOG". Repair Mouse even carries its own EmptyRepairMouseDecoration, a copy of the shared empty decoration. I want each skin namespace to expose a skinRecord() that holds this data: menu order and shortcut (Punk Dog second with Ctrl+2, KAL first with Ctrl+1, the other three not offered), feature controls, and per-pixel hit testing for Punk Dog. Each skin's constructor then probably builds the SkinDefinition base from that record, so the defaulted constructors become declared ones. What stays virtual is real behaviour: isInteractiveAtDesignPoint, the waveform renderer and the resize handle.

Punk Dog's designWidth constant goes away in favour of DesignPixels::width, and its local scaled() helpers move to DesignPixels::scaled. The menu command id also becomes data. The SkinDefinition base and the shared helpers still need to be checked for this. Tests should confirm that each record reproduces the old id, name, size, layout, regions and plate area. They should also pin the menu order, the shortcuts, and which skins stay hidden.